The PartFile tests each build their own temporary folder and then repeat the same long spellings again and again: the path of a file in that folder, the list of every file in it with hidden ones counted, and, for the link and permission tests, the folder's root as a filesystem path. That noise hides what each test checks, and a new test would copy it once more. I want the tests to read by what they assert, with the shared setup done in one place, and with each test still getting a folder of its own and checking exactly what it checks now.

Today every test in this file opens with `QTemporaryDir dir;`, and three of them also declare `namespace fs = std::filesystem` and compute `root` from `QFileInfo(dir.path()).filesystemFilePath()`. After that they call `dir.filePath(QStringLiteral(...))` or `dir.filePath(QString::fromUtf8(name))` for every file. To list what is in a folder they write `QDir(...).entryList(QDir::Files | QDir::Hidden)`. In the permission test these calls are long enough that one `copyThroughPartFile` assertion wraps over two lines. Nothing here is wrong. The tests are just verbose in a way that hides their intent, and the other test files are being tidied the same way.

GoogleTest has a direct answer: a fixture. I'll make a `PartFileTest` class derived from `::testing::Test` that holds the `QTemporaryDir` and the `fs::path root` as members, and switch every `TEST(PartFile, ...)` to `TEST_F(PartFileTest, ...)`. GoogleTest builds a new fixture object for each test, so each test still gets its own empty folder. That preserves the isolation the tests rely on, for example `WithoutCommitNothingStays` expecting an empty listing. Member order matters here: `dir` has to be declared before `root`, because `root` is initialised from `dir.path()`. I'll keep the `fs` alias at namespace scope so the fixture and the tests can both use it.

The fixture gets two small helpers. `path(name)` returns `dir.filePath(QString::fromUtf8(name))`. Taking a `const char*` covers both the string literals and the `const char*` names in the lambdas and loops. It also handles nested names like "echt/ziel.bin" and "links/zweite", because `filePath` just joins the parts. `files(folder)` returns the listing with `QDir::Files | QDir::Hidden` for a subfolder and defaults to "." for the root. That default matters: the listing has to be exactly what it is today. The same flags are needed so the hidden `.kavelo-*.part` files still show up; otherwise the checks for stale and fresh part files would quietly stop testing anything. I could add a free helper instead of a fixture, but that would still leave the `QTemporaryDir` and `root` lines in every test. The fixture removes both kinds of repetition.

There are a few edge cases. The `make` and `write` lambdas capture by reference, and now they use `path(...)` through the captured `this`, which `[&]` captures implicitly. That is fine within a member function. The `mode(...)` helper in the permission test is not part of this cleanup, so I need to check that its body still compiles now that the local `root` is a member. It probably does, for the same capture reason. In the link test, `files("echt").size()` must still be 2 while the part file is open, and `files("echt")` must equal just "ziel.bin" after the commit. Those assertions keep their meaning.

No production code changes. The includes probably already cover `QDir`, `QFileInfo` and `<filesystem>`, since the tests use them today, but I'll check after the local declarations move. `readAll` stays a free function because it doesn't need the folder.

The test needs no new assertions, since this is purely a restructuring. What proves it is that every assertion survives with the same expected values: the file lists, the byte contents, the link targets, the permission bits, and the count of 3 at the end of the permission test. All of them should pass unchanged, each in its own temporary folder.